In the manager window, a refresh of the archive or disk list brings back an entry the user had deliberately deselected. The refresh keeps only the single current entry rather than the whole selection. Operations such as delete also need to know which list the user last worked in. A refresh should keep exactly the user's selection, including an empty one, and the lists should report when the user clicks them or focuses them.

Today AggiornaArchivi and AggiornaDischi remember only the text of currentItem and hand it to CreaLista, which reselects that one entry. Clearing the selection does not clear the current item. So a cleared selection comes back after a refresh, and a multi-selection shrinks to one entry. The fix is to read the selected names before the rebuild and then reselect exactly those names. If nothing was selected, the current item is set to null, so nothing becomes current-and-selected. I move the current item with NoUpdate so that setting it does not change the selection. I block the list's signals during the reselect so that itemSelectionChanged does not trigger choosePanel.

The window also needs to know which list is "active". I emit a signal from mousePressEvent, before the base handler runs, and from focusInEvent. The window then records the active side. Tests should check that a cleared selection stays empty after "aggiorna", and that delete names the panels of the list that was clicked last.